The settings object mixes the current work file's fields (its name, first card, and the value-file letter, start numbers and counts of each of its three segments) flat in among the program-wide options. The code can only treat the work file as one unit by copying the whole settings object down to a work-file value, as the demo-update test does when it checks that the chosen work file is kept. The work file should be a clearly separate part of the settings. That makes it plain which values describe the chosen set, and lets the set be copied or compared on its own.

Today the work-file fields sit directly on `settings`. The demo-update test writes `const WorkFile before = settings;`, which probably means the settings type derives from, or converts to, `WorkFile`, so a copy quietly slices away everything else. `work_file_is_complete_sets` in the quantity-fixing code reads `settings.VALFILE[0]` and checks for a leading 'C'. The benches and tests all assign `FILENAME`, `FIRSTCARD`, `VALFILE`, `BEG_NO`, `BEG_CARDS` and `NO_CARDS` as if they were ordinary settings, next to `CARDSSIZE`, `DATADIR` and `item_noun`.

I'd rather hold the work file as a named member of the settings than keep the inheritance. Then every access says which values belong to the chosen set. Copying it out is an explicit member copy, not a slice. Program-wide fields like `CARDSSIZE`, `CARDCSIZE`, `MAXCARDS` and `item_noun` stay where they are. The cost is that every reader and writer of those six fields has to move to the new path. That covers the set-record loading and `work_file_set`, the complete-sets check, the benches, and the fixtures in the start-up, update, football, player and fix-quantity tests. The compiler will flag any I miss.

In this test file only `VALFILE[0]` is touched: in the fixture's `SetUp`, in the loops that run each case with work file "1" and "C", and in the football case that uses "C". The meaning must not change. Padding to the required length and the old-football-only layout change should pass unchanged under both work-file letters, and the football layout change whatever the work file under "C". An empty `VALFILE[0]` must still count as not complete sets.